Printing a long list is slow because each entry only starts loading once the one before it has printed. When no pause is set after each document, the next entries should load in the background while the current one prints, so runs finish sooner. Jobs must still reach the printer in list order.

PrintRun::run today calls DoItByFile with just the current entry, so the document printer only ever knows about one page at a time. To let it preload, I need to tell it which entries come next. I'm adding a private helper, comingNext(position, endBound), that returns the following entries in list order. Their number is capped at pagesInFlight() minus one, so with one page in flight nothing loads early. The count uses the smaller of endBound and the live entryCount, so entries appended mid-run are never preloaded. When the pause text parses to a real pause with more than zero milliseconds, the list stays empty, because then the next document should load only after the pause, as it would if printed by hand.

The run also needs to bracket its work with Printers' beginRun and endRun. endRun goes next to releasePage at the end. The header now includes QStringList for the return type. Tests should check three things. An empty list comes back under a positive pause. The list never reaches past endBound. It holds at most pagesInFlight() minus one entries.